Checking whether a source plan can be read during a merge does not follow the engine's own name matching. The current whole-merge column lookup uses NOCASE folding, which may not match the way the engine finds a table. The check should report missing tables and fields exactly as the statements that later read the plan would find them.

At present, mergePlans calls readSourceTables once with all listed names. That function builds a single query: it passes the names as JSON to json_each and joins sqlite_master on m.name = n.value COLLATE NOCASE with pragma_table_info. It caches each name's columns in m_sourceTables. sourcePlanProblem then looks the name up in that hash and tests each plan field with Qt::CaseInsensitive. The rationale was cost, since one schema query per plan was as slow as comparing plans. The drawback is that the matching is our own approximation, both the NOCASE join and Qt's case-insensitive compare, and it may not match how the engine resolves names. The cache is also a second copy of state that has to stay in step with the source.

The Database class now offers lackedColumns(schema, table, columns). It returns no value when there is no such table (a view counts as none) and otherwise the missing fields, resolved the way the engine resolves them. So sourcePlanProblem can call it directly and lose its const, because it queries the database. I can then delete readSourceTables, m_sourceTables, the call in mergePlans, and the JSON includes. The per-plan cost should probably be reviewed again.

Tests should cover four cases. A name that differs only in ASCII case should find its table. A name differing only in non-ASCII case should not. A view should be reported as no table. A missing field should appear in the message.